During a USB firmware update, the processor drops off the bus after "HEXApply" and comes back as its loader. Today the host makes a single attempt to reopen it once the fixed pause is over. If the loader is slower than that pause, the update fails even though the device is fine. The host should keep trying for as long as the upgrade dialog's own wait allows.

Separately, after an update is given up, the next ordinary link should behave normally: an unplug closes it and a replug opens it again.

Right now ReopenAfterApply waits for FwApplyReopenPause and drops a pending ITEM_HEX_APPLY from the head of the queue. It then releases the claim and tries ReopenUsb once. If that fails, it tries one fresh EnumHidDevices plus ConnectUsb. When both miss, it calls FailFirmwareStep. A loader that comes back slightly late is therefore reported as a failed update.

I'll put the two open attempts in a loop that gives up after UPDATE_REOPEN_TRIES retries. Between attempts it pauses for TimingId::UpdateReopenTick, the same tick the upgrade dialog uses for its wait period, so the host never gives up earlier than the dialog would. That constant probably lives in UpData_Thread.h, so the file needs that include. If Pause itself returns FALSE, the function still returns FALSE at once, so a cancelled update is not held up by retries. When the tries run out, FailFirmwareStep is still called and the function still returns TRUE, as it does now. The loop counter must be checked before the pause, so the last failed attempt does not pay one extra tick.

The second issue is stale state. After an update is abandoned, m_nUpdateStep and m_nCurStep still hold the old step, so a later removal is probably treated as the expected loader bounce rather than a real loss. I'll add ResetUpdateState to clear both, and call it on every new link and at every end of an update; those call sites still need checking.

Tests should cover three cases:
- A replug delay of several ticks past the pause, where the update finishes and the images match.
- A device that never returns, where the update fails and the next link then connects on replug and closes on unplug.
- Empty data replies to firmware steps, which should end the update as failed.